Tests and benchmarks locate built programs and source resources through compile-time paths like ORB_HOST_DEMO, ORB_CLIENT and ORB_SOURCE_DIR, used exactly as baked in. When the tree or build output is moved, or run from elsewhere, those paths break. Tests should find these files reliably wherever they run.

In the host test, the no-display case spawns the demo program by passing the ORB_HOST_DEMO macro straight to spawnProcess. The other test files do the same with ORB_CLIENT, ORB_STANDIN_PATH, ORBCORE_PATH and ORB_RENDER_DIR, and they build the resources directory from ORB_SOURCE_DIR or take it from ORB_RESOURCES. Every caller trusts the literal path fixed at compile time, so the lookup rule is copied into many places. If that path ever needs resolving differently, each call site would have to change on its own.

I'd rather put this in one shared helper in tests/support/BuildPaths.h. It offers buildPath for build outputs and sourcePath for things under the source tree, and every call site goes through it. In this file that means one include and wrapping ORB_HOST_DEMO in buildPath. The test's assertions stay as they are: the demo exits with 2 and its log says "cannot open". The expectation is simply that the demo is still found and started as before.